The part of the usage text that explains how each FILE's format is chosen wraps badly. Its second line runs on past the end of a normal terminal line, depending on how long the format names are. I want every line of this paragraph to fit within a normal terminal width. The wording should stay exactly the same.

formats_usage builds its first paragraph from fixed pieces joined with the names of kStandardInputFormat and kAnyOtherFormat. The first line already ends just after "--format says),". The second line then holds everything from "its name's ending" through the standard name, ", else as" and the other format's name, and only breaks after that semicolon. Because two names are spliced into that one line, its length depends on them, and it probably goes past the usual width. Breaking it further along would not help, since the two names still sit together on it.

I am moving the breaks instead. "says)," goes onto the second line. That line then ends right after the standard format's name, and "else as …; a FILE of - is standard input, read as …:" becomes its own third line. This way each line holds at most two names, and none of the words change. The format table built below the paragraph stays as it is. A test should check that every line formats_usage returns stays within the width we target, so that a longer format name later shows up as a failure.